Opening tags are on a hot path, and a bare tag name (no attributes) still costs more than it should. The caller already knows a tag is bare, yet the reader checks that again before reading it. Reading bare tags should be as cheap as possible and give exactly the same results as now.

Today `readTag` first asks `isBareName(text)`. When the answer is yes, it reads the tag right there. It starts one entry, cuts the name to `kTagNameField`, sets `nameEnd` to the text length, sets `count_` to 1 and `pos_` to the end, and calls `place` only when the tag is not closing. But `TagHandling::openingTag` has already computed `bare` for its clean-tag lookup. So every bare opening tag scans its text twice. I'm moving that fast path into its own public reader entry, `readBareTag`. `openingTag` can then pick the reader by its own `bare` flag, and `readTag` keeps its behaviour by forwarding to the new entry.

The new entry trusts its caller and does not check the text again, so its header comment must say it is only for texts `isBareName()` accepts. It has to set up `text_`, `pos_` and `count_` itself, because it can now be called directly. It sets `pos_` before `startEntry()`, while the old path set it after. Whether `startEntry` reads `pos_` still needs a look. A test should check that a bare tag read either way gives one entry with the same cut name and `nameEnd`, and calls `place` only for opening tags.